Tests that drive modal dialogs each answer them in their own way. Some use a local "modalhelper.h" with ModalAnswerer and MessageBoxAnswerer. Others hand-roll timers that poll activeModalWidget, or fire a zero-delay singleShot. These copies drift and are fragile. I want one shared way to answer a modal that every test uses, so dialog-driven tests behave alike and are easier to maintain.

The password test answers its keypad dialog through ModalAnswerer from a local "modalhelper.h". It uses the answerer three times. In keypadEntry the answerer reads the prompt label and the entry field; in the wipe test it reads only the entry field. In hookAnswersAsTyped, where no dialog is expected, it only closes the modal and returns true. Elsewhere the same work is done again with different code. The main window test polls with a QTimer and a QElapsedTimer for a QMessageBox. A calendar script re-arms a singleShot until a checkbox appears. The config test trusts a zero-delay timer to land inside exec. I want all of these to go through one helper in support/modal.h, under a Modal namespace.

In this file the change is mechanical. The include moves to "support/modal.h" and ModalAnswerer becomes Modal::Answerer. The callbacks keep their shape: they take the modal widget and return a bool for whether they handled it, so the test bodies stay the same. The preferences test needs the same include change, plus MessageBoxAnswerer and BoxSeen moving to Modal::MessageBoxes and Modal::BoxSeen. The old modalhelper.h probably goes away once nothing includes it. The existing assertions keep pinning the behaviour: the prompt text, the echo mode, and the wiped entry text.